The data-connection header declares far more than other modules use. It lists the PORT, EPRT and EPSV handlers, the address and port parsing helpers, the port-range choice and the address comparison and formatting helpers. It also declares the start-up routine that builds the passive and active address rings, which belongs with those rings. Meanwhile the passive listening socket, which other code needs to see, is not declared there. The header should describe only what other parts of the server use, so that internal helpers can change freely without touching every file that includes it.

Today the header declares getpasvname next to passive(). It also declares port(), eprt() and epsv(), and a block of "pure helpers" marked as unit tested. Those helpers are parse_port_args, port_address, parse_eprt, next_port, after_bind_attempt, same_host, addr_text and addr_port. The eprt_status enum and the eprt_args struct also sit in that block. Because everything is public, any file that includes the header can see internal helpers. getpasvname fills pasv_addr, pasv_addr6, active_addr and active_addr6, which are declared in the address-ring header.

My plan is to move the getpasvname declaration, with its comment about running before the change of root, into the address-ring header beside the ring externs. I will drop the remaining helper and handler declarations from this header. I will keep passive(), the notice and check_fxp declarations, and the eprt_status enum and eprt_args struct. I will add an extern for pdata, the passive listening socket, which is -1 when there is none, because other code needs to reach it. I am choosing to trim the header rather than add a second, larger public surface. The aim is a small public interface; the helpers stay defined where they are used.

Several things then need checking. Every caller of port(), eprt() and epsv() needs a look, probably the command grammar, since it has to get the declarations from somewhere other than this header. The same goes for the unit tests of the pure helpers, which will need their own declarations or a test-only header. Any file that calls getpasvname must include the address-ring header. pdata has to be defined exactly once, without static, so the new extern links. A build of the server and the test binary should confirm that nothing still depends on the removed declarations. The existing helper tests should keep passing unchanged.